The benchmark no longer measures what matters. Model loading now goes through a compact copy kept in a cache folder, and a large picture's face search can use a second thread. Yet the benchmark times only a plain load, so the result depends on whether a copy happens to exist. It also compares that load against a bare deserialize, which leaves out the detector that any stock dlib program must build too. I want the table to show fair numbers against stock dlib for three cases: loading without a copy, loading from the copy, and the face search on one and on two threads.

Today `benchmarkLoading` times three things: a bare `dlib::deserialize`, `stock.rebuildFaceDetector()`, and `core::FaceDetectionModule::load()` with its defaults. It prints our time over the bare deserialize with a target of 1.05, and shows the detector build on a separate line as "the part of loading beyond the model file". That comparison is off. A stock program cannot detect until it has both deserialized the file and built the frontal face detector. Our load does both, so the honest baseline is the sum. I'll add the best deserialize and the best detector build and compare against that total. Adding two separate minima flatters stock slightly, which is acceptable for a benchmark.

The larger problem is the cache. The one-argument `load` now reads from and writes to the default cache folder. Whatever ran before leaves the timing in one of two states, copy present or not, and a benchmark shouldn't silently change the user's cache. So each round creates its own `QTemporaryDir` and calls the two-argument `load` twice with that folder. The first call finds nothing, reads the file, builds the detector and writes the copy: that is the cold time. The second call should read the copy: that is the warm time. If the second load's `cacheUse()` is not `ModelCacheUse::Read`, the warm number means nothing, so I print an error and return, the same way a failed stock load is handled. Both rows are printed as milliseconds and as a multiple of stock.

Next, threads. The module can now split a large picture's face search across a second thread, and I want to see what that buys. A separate `benchmarkThreads` loads a module and converts the picture to RGB888 once, so the stock pipeline and `detectFaces` see the same pixels. It calls `setDetectionThreads(1)` and then `setDetectionThreads(2)`. The stock run and both module runs go in turns within each repetition, so a busy machine slows all three alike rather than just whichever ran last. I use the largest picture, `pictures.back()`, the 4000x3000 enlargement, because a small picture probably wouldn't use the second thread at all. The target printed for two threads is 0.55 of stock.

Wall time alone can't tell whether the second thread actually got a core. So around the two-thread call I also read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I print best CPU time over best wall time as "cores (of 2)". This is a ratio of minima from possibly different rounds, so it's an estimate, but a value near 1 clearly means the machine withheld the second core. This ties the benchmark to POSIX clocks, which probably matches where it runs; I should check that.

Edge cases: if `detectFaces` returns nothing, I record -1 faces so the failure is visible. Face counts for stock, one thread and two threads are printed side by side. A mismatch would show that splitting the search changed the result. If the module doesn't load, the thread section is skipped. The first-request line for `FacialPointsDetector` should now say it loads from the compact copy when one exists, since it goes through the default folder. Its time therefore depends on earlier runs, including this benchmark's own earlier loads if they used that folder. The header comment changes to match.

This program asserts nothing, so correctness belongs elsewhere. A separate test should pin down several things: that a sound copy is read, that damaged or stale copies are refused and rebuilt, that loading still works where no copy can be written, and that concurrent writers leave one whole file. Here the only guards are the `Read` check and the printed face counts.